On the power-off delay page, editing the hours away and back before applying each time should leave the camera holding exactly the time the spin boxes show, including the capped value shown for a time too long to display. A stale comparison must not skip or mangle it.

The existing data-driven test applies once and checks that nothing is sent when the applied value equals the camera's, and that the camera then holds ulApplied. That value can differ from what the camera first reported, probably because a time beyond the hours spin box's reach is shown at its limit. What stays untested is a second and third apply. If the page decides what to send by comparing against a value remembered from the first read rather than what the camera now holds, moving back to the original display may look unchanged and be skipped, leaving the intermediate time on the camera. I still need to check where that comparison value comes from and fix it so it tracks what was last sent.

The test should run only when bChecked is true. It steps the hours one away, using 71 when lHours is 72 so it stays in range, applies, steps back and applies again. It then requires the camera to hold (lHours * 60 + lMinutes) * 60 + lSeconds. That is the shown time, which for a capped row is the limit and not the camera's original value.